The playback latency benchmark prints p50, p99 and max latency per writer. It does not say whether the test sound card had xruns during a run. On a busy machine the card loses the time an xrun lasts, so chunks from an "on time" writer queue up behind it. The result looks like a pacing or latency regression when it is really scheduling noise. I want each result row to also report the card's xrun count for that run, so a bad figure can be tied to xruns or ruled out.

Today `run` builds an output stream on the device handle "speaker", pushes numbered chunks through a PlaybackFeed, and times when each chunk reaches the data callback. It then fills a Figures struct with percentiles, the max and the chunk count, and `main` prints one row per writer, paced and on time. None of that says what happened on the card's side. The file's own header comment reads zero latency as "taken before write returned" and nothing more. When the on-time writer's p99 or max jumps, I can't tell a real queuing problem from xruns eating device time.

The test ALSA card (the benchmark points ALSA_CONFIG_PATH at MURELLO_TEST_ALSA_CONFIG) probably takes a STATS argument. On close it writes a line of the form "frames=N silence=N xruns=N" to that path. That needs a look in the config and plugin before I rely on it. If so, the cheapest route is to pass the argument through the device name, so the handle becomes "speaker:STATS=<path>". After the stream is dropped I read the file. I considered counting xruns from inside the callback, for example by watching for gaps in the chunk sequence. That would be a guess built from timing; the card knows exactly how many xruns it had. Reading the file after the scoped move-and-drop of `stream` matters, because the card only writes when it closes.

The path has to be unique per process, so two runs at once don't clobber each other. I use /tmp plus getpid(), which needs unistd.h. Both writers in one process reuse the same path. That is fine because each run reads the file and then removes it before the next run starts. I keep the count as a string, the text after "xruns=" up to any newline, rather than parsing it to an integer. The benchmark only shows the value. If the file is missing or has no "xruns=" field, the string stays empty and the column is blank. A missing stats file must not fail the run. The line buffer is 128 bytes, which is ample for three counters.

Figures gains the string field. The header and row format strings in `main` each get a sixth, six-wide column. I'll extend the top comment to explain why xruns appear and how they inflate an on-time writer's latency, so the column isn't misread. The include of string is needed for std::string and std::to_string.

To check it, I'll run the benchmark and confirm the xruns column fills for both writers and that no stats file is left in /tmp afterwards. Under artificial load, for example with a CPU hog running, a non-zero xrun count should show up alongside the larger on-time latencies. If the card option's name or output format differs, the column goes blank, and that is the signal to recheck the plugin.